When I tick "Auto-Jump" on the model chart, nothing happens until the next cyclic update moves the selection. I want switching it on to select the model point nearest to the present Tb right away, so the feature responds at once to the click.

Right now AutoJumpEnabled reads the state straight from FChBAutoJump->isChecked() and combines it with PanelAutoSaveVisible(). Nothing reacts to the checkbox being clicked, so the jump only happens when something later calls AutoJumpSelectNearest. The chart also doesn't remember the operating Tb. SetOperatingPoint draws the vertical line from tb and then drops the value, so a click handler would have nothing to jump to.

I'll keep the state in an FAutoJump member and add SetAutoJumpEnabled. It returns early if nothing changes, syncs the checkbox through SafeSetChecked, and on enable calls AutoJumpSelectNearest with a stored FOperatingTb and forceSelect true. SetOperatingPoint records FOperatingTb, and the checkbox's clicked signal calls the setter. I use clicked rather than toggled so that programmatic SafeSetChecked doesn't re-enter the setter. FPreventModelChanges still blocks the jump inside AutoJumpSelectNearest. The test sets RealAvgTb, confirms the selection stays at 2, clicks the box and expects selection 5, then clicks again and expects AutoJumpEnabled to be false.